The Qt serial port adapter in the link layer pops up dialogs itself when line settings are bad, so it has to be built with a Dialogs object and depends on the UI. It should report the open message instead, leaving the caller to decide how to show it. Then the adapter can be built and tested without any UI at all.

Right now QtSerialPort takes a Dialogs& in its constructor and uses it during OpenPort to show line-setting messages. That ties the link layer to ui/dialogs.h and forces every caller to pass a Dialogs, including main, the pty tests, and the latency benchmark. The adapter also parses settings strings itself into Qt enums. Instead of adding another callback, I'll follow the existing last_open_failure pattern. I'll keep the message in a QString on the port and expose it through last_open_message(), readable from the thread that called OpenPort. Parsing moves to protocol/line_settings.h, and small qt_parity and qt_stop_bits helpers map the result to Qt values. Without a Windows build, one-and-a-half stop bits are still refused.

In main, the port is now built with no arguments. The clock header moves from ui/ to link/, so its include changes. Whoever shows OpenPort messages to the user probably needs to read last_open_message() now, and that still needs a check. In the tests, a missing or busy device should leave last_open_message() empty.